The unit-test entry point says more than it needs to. The opening comment restates that this is the entry point, and the memory cap takes a separate named constant plus a comment that repeats its own size. Trim both so the file is shorter, without changing how tests run or what cap they get.

Today main caps the address space with setrlimit(RLIMIT_AS) before gtest starts. It does this only when the build is neither Windows nor KALVEX_ADDRESS_SANITIZER. The value is 2 GiB, held in a constexpr memoryCap and used for both the soft and hard limit. The header comment opens by calling the file the tests' entry point, which its main already says. The comment on the cap explains AddressSanitizer and also calls 2 GiB far beyond any test's needs, which the number itself already shows.

I plan to drop the entry-point phrase and keep the part about a looping fault hitting bad_alloc quickly. I will keep only the AddressSanitizer reason, because it explains the preprocessor guard. I will also build the rlimit with rlim_t{2} << 30 written directly in both fields. Repeating the expression twice is acceptable for one line, and a named constant used only there adds little. The guard, the 2 GiB value and the call order stay the same, so no test needs to change. I will run a quick build with and without the sanitizer flag to confirm the cap still compiles in the same cases.